When a print to a PDF file is started from the report overview and then stopped partway through, a partial graph.pdf stays on disk. Cancelling mid-print should leave no file behind, so nobody mistakes a truncated PDF for a finished report.

Printing from the overview goes through the page-by-page print path, and the test fixture can stop it at a given page using cancelAt while counting progress in pagesDone. Today, aborting after some pages have been rendered probably just stops the painter loop. The output file the printer has already opened is left behind, half-written. The fix belongs where the print loop notices the cancel. There it should end the painter and remove the target file, but only when output goes to a file, not to a real device. Deleting the file is better than never creating it, because the printer writes as it goes.

The test should cancel at page 5 and check that exactly five pages were done and that graph.pdf does not exist. That run still asks the printer, so the later cancelled-dialog case now expects printer.asked to be 3. No messages should appear, since a user cancel is not an error.